The pool table (data_201) has no indexes. Every overlap check on a new pool reads all stored pools through a substring match on start, and the print grid (filtering on printed) and a profile's pools (filtering on idProfil) also scan the whole table. This gets slower as pools pile up. New databases should get indexes on start and stop, on printed and on idProfil. Existing databases should gain whichever of these they lack during the usual upgrade at startup, in the same single transaction. A database that already has all of them should see no upgrade notice.

Today SchemaStatements creates data_201 with no indexes, and UpgradeDatabase runs only what UpgradeStatements derives from the column layout. The overlap check filters with substr(start, 1, :lead), which no index can serve. That check is about to become a range query on start and stop with collate binary, so I want an index whose columns carry COLLATE BINARY. The columns probably use the PL collation, like opis does. Since recipe numbers are digits, binary order matches every collation, and SQLite can use the index without calling back into the custom comparator. printed and idProfil get plain indexes. I keep the names and column lists in one table so that the schema and the upgrade build identical CREATE INDEX IF NOT EXISTS statements.

For existing databases I could simply always append the IF NOT EXISTS statements to the upgrade. That would make the statement list never empty, though, and UpgradeDatabase would show its notice window on every start. Instead I look up each name in sqlite_master, using COLLATE NOCASE because SQLite index names are case-insensitive, and emit only the missing ones. These go after the column statements. The oldest layout rebuilds data_201 to widen start, and the indexes must end up on the final table. Running them in the same transaction means a failed column upgrade rolls them back too. The header comment for UpgradeDatabase needs to mention this order, and IndexStatements needs a declaration.

Tests should pin down the following. A fresh database reports nothing missing. Dropping one index yields exactly its statement, and the upgrade then shows one notice and leaves nothing missing. The oldest layout needs all three, and after the upgrade a binary-collated start query still finds its row. A failing oldest-layout upgrade throws EDatabaseError and still lacks all three indexes.